The comment above the flush in write_file says, as a general rule, that commit() renames a cut file into place and reports success, naming a full disk too. That claims more than is known. It should say only what was actually observed, so readers do not over-trust it.

Today write_file writes the lines and calls flush() before commit(). A failed flush cancels the save, so a cut file never replaces the old one. The comment justifies this by stating, as fact, that commit() renames the new file even when its buffered bytes cannot be written, naming both a full disk and a file size limit. That reads as documented Qt behaviour for every version and both causes. The comment will claim something narrower: that it was seen with Qt 6.4 under a file size limit.

I am only rewording the comment. It will name the Qt version, keep the file size limit as the case seen, and drop the full disk. The code stays the same: the early flush still guards against a commit() that behaves this way, and it costs little even where commit() does not. No test needs to change, since behaviour is untouched.